Two things are missing from our durable file writes. A failure partway through a write is never exercised. We can stop a writer at each step, but we cannot make a step fail and then check the error and what is left on disk. Also, the exclusive create used for log entries flushes the directory itself. So a caller cannot tell a failure before the entry was committed from one after it. Finally, a writer that is killed can leave a temporary file behind, and nothing can recognise such a file by its name. All three gaps need closing.

Today both writers follow the same path. They create a temporary named `.{name}.tmp-{pid}-{n}` and write half the bytes, then the rest, then fsync the file and close it. After that, `write_file_replacing` renames the temporary over the final name. `create_file_exclusive` instead links the temporary to the final name, which fails with EEXIST if the name is taken, and then unlinks it. Both then fsync the directory and report `DirSynced` to the step hook. The hook only observes steps. A test can use it to kill a child at a chosen step, but it cannot make a step fail. The single ordering test covers only the exclusive create and expects all five steps from that one call.

The log entry is committed when the link succeeds. The directory flush comes after the commit, yet its failure comes back from the same call as a link failure. A caller that treats any error as "not committed" may then retry an entry that is already on disk and receive "already exists". So I'll make the exclusive create stop at the link. The flush moves into a separate `flush_directory(dir, name)`, which the caller invokes and can report as a failure after the commit. `write_file_replacing` keeps its all-in-one contract, and I'll have it end by calling `flush_directory` so that both writers share one flush path. The log commit code that calls `create_file_exclusive` still needs a look: it must call the flush and classify its failure as coming after the commit. The header comments should explain the new split.

For failures, I'll add a fault hook beside the step hook. It is asked before the operation that would reach each step, and a nonzero errno makes that operation fail as `fail(os_error(code))`. The hook has to run before the operation, not after it. That way a failure at `Published` means the rename or link never ran, and a failure at `DirSynced` means the file is in place but unflushed, which is exactly the state of a real fsync failure. Intercepting the system calls themselves would need far more plumbing for no benefit here. The `TempFile` guard already removes the temporary when a step returns early, so an injected failure must not leave anything behind.

To recognise leftovers, I'll add `temporary_target`. Given a name of exactly the temporary form, it returns the final name the temporary was made for. The name must start with a dot and end in the literal lowercase marker `.tmp-` followed by two decimal numbers joined by a dash. Both numbers must be non-empty and contain digits only, with no sign. I'll generate names through a shared marker constant so that the parser and `temp_name` cannot drift apart. The marker to split on is the last one, so `.a.tmp-1-2.tmp-3-4` maps to `a.tmp-1-2`. The names to reject are an empty target (`..tmp-1-2`, `.tmp-1-2`), a missing leading dot, a single number, a trailing suffix such as `.json`, uppercase `TMP`, and unrelated files like `writer.lock`. The largest pid and counter values must still parse.

The tests should pin down three things. First, the ordering test should cover both writers. `write_file_replacing` yields all five steps. `create_file_exclusive` yields the first four, and all five once `flush_directory` follows it. Second, for each writer and each step, an injected EIO should surface as an Io error reading "io error: Input/output error (os error 5)". The directory should then contain no temporary, and the final name should be present only when the failure was at `DirSynced`. Each case runs in its own scratch directory. Third, a table of accepted and rejected temporary names should check the parser's exact boundaries.